When the GPS is connected, the window redraws Text2 and the position boxes for every NMEA line it receives, and several lines often arrive within a single screen frame. This wastes drawing work and can make the boxes flicker. The boxes should update at most once per screen refresh and show the latest value. The journal must still read each box's newest text at once. A value that arrives while the user is typing in a box must not overwrite what they typed.

Today `set_text` stores the exact text in `texts_` and calls `setText` on the QLineEdit every time the text changes. It skips the call only when both the held text and the shown text already match. At GPS rates that means several repaints per frame, each of which is immediately overwritten. I will split the held text from the drawn text. A `Box` keeps the edit, the text that `text()` returns straight away, and a `stale` flag. The first change after a quiet spell starts a single-shot precise `display_frame` timer, and its interval is one screen frame taken from the screen's refresh rate. A rate below 24 Hz or above 360 Hz, or no rate at all, counts as 60 Hz. `show_frame` then draws every box in `stale_` once. I prefer this to comparing strings or throttling per box: it bounds the delay to one frame and keeps the reads exact. The colour of the speed box `vi` probably needs the same held-and-shown split, with -1 meaning its usual colour. In the `textEdited` handler, the user's text becomes the held text and the stale flag is cleared, so a pending GPS value is dropped and does not overwrite the typing.

The status line should step in whole seconds counted from when the link opened, not from whenever the 1 s timer happened to start. For that I will probably have `resume_status` set a shorter first interval, and the timer handler resets it to 1000. Tests need a way to wait until the frame timer is idle. They should check that `text()` returns the new value at once, that the widget shows it only after the frame, and that a stale value is dropped once the user types.